The walk of the views only exercises the online transmitter's Parametrization view. It never types values into the IconView or the TableView, never switches the IconView's groups, and never presses their buttons or has the frame close them. Entries made there are therefore never checked against what the DTM stores. The walk should also cover the IconView and the TableView. Existing walks that do not opt in must keep drawing exactly the same steps, so their seeds still reproduce.

Today DrawViewsStep takes only whether the Parametrization view is open and whether a step is armed. It draws a place and then a kind from a weighted list that ends at Language. Every step is about the Parametrization view or the frame's actions around it. To walk the grids, the header needs six new step kinds: typing into the IconView, switching its group, its Close, typing into the TableView, the TableView's Apply/OK/Cancel, and the frame closing either grid. DrawViewsStep also has to know whether grid steps are wanted and which grid views are open.

I add a small struct passed with a default, rather than more bool parameters. A walk that does not opt in then calls DrawViewsStep unchanged, and every new kind gets weight zero when the walked flag is off. My assumption is that Weighted with zero-weight entries leaves the random sequence as it was, so old seeds keep their steps. That still needs a check. The edge cases are that a grid view opens only at once: inside a DTM callback the user can type only into a grid that is already open. Also, Close, group switching and the TableView's buttons need their view open, and the frame can close a grid only if one is open.

Describe needs text for each new kind. The walk class needs to track the grid views' invoke ids and the entries typed, and check that each entry is stored, shown modified or invalid, or dropped by Cancel or by the frame's close. At the end of the walk the frame has to close any grid still open. A test should pin down that old seeds draw identical sequences and that no grid-only step is drawn while its view is closed.